While a folder is listed, the reader workers only start a job when the listing reaches a file. For every document or picture the listing then waits for a worker that was idle the whole time. The workers should read the next files of the folder ahead, in the order the walk reports them, so answers are often ready on arrival. This must not change what the listing shows. A file that changes after it was read ahead shows its current content, and a skipped file costs nothing. A file that breaks its worker still gives exactly one warning, naming that file.

Today a column reader calls `ReaderWorkers::Run` with a key from `PrefetchKey`, which always returns an empty string. So the pool never takes an answer started earlier: each job starts when `Load` is called and the listing blocks on it. The pool and the workers exist, but nothing starts early. The gain is to let the workers run ahead of the walk.

To start a job for a file the walk has not reached yet, the workers need three things from the reader. They need to know whether the reader takes that file, which job it is, and the parameters for it. I plan a small description the reader hands over once: the job, an `Accepts` predicate and a `Parameters` function. Readers then call one `Read(source, file, fd, data)` instead of `Run`. The workers read the folder themselves, in directory order, with their own descriptor, and keep only a window of names past the current one. I do not want the listing to push a list of upcoming files. The walk reports files in directory order, so reading the directory again gives the same order without changing the walk. An answer read ahead is keyed by the file's identity from `fstat`: device, inode, size, mtime and ctime. A file changed or replaced after its job started then gets a new key, and the stale answer is never used.

There are several edge cases. The walk may skip a file, for example by a filter. Its answer is simply never taken, and it must not be handed to a neighbour. A file the reader does not accept must never get a job sent ahead. If a worker crashes on a file read ahead, the warning has to name that file, and it must appear once, not once for the job ahead and again when the walk asks. A rewrite that changes the length changes the size in the key, so the test does not depend on timestamp granularity.

In the test file, `EchoColumnReader` gets an optional read-ahead mode. In that mode it accepts only ".txt" files and goes through `Read` with a source built from that same rule. Without it, it keeps using `Run` and accepting everything, so the existing tests stay as they are. `List` gets an optional callback that runs before each file is asked for. The test uses it to measure pending jobs and to change a file mid-listing.

The new test writes several ".txt" files. One of them, "d.txt", holds "segv", and there is also "skip.dat" with "segv". It lists them in the folder's real order, read with `readdir`, and leaves out "c.txt". Just before "f.txt" is asked for, it rewrites that file. The test then checks four things. Each remaining ".txt" shows its own text. "f.txt" shows the new text. "d.txt" and "skip.dat" are empty. Only one warning exists, and it names the path of "d.txt". A single warning also shows that "skip.dat" never went to a worker, since its content would crash one too. Finally, `PendingJobs()` must be at least one at some point before a file is asked for. That proves work really ran ahead rather than the old on-demand path passing the test.

Other changes follow. The document and picture readers need `JobParameters` and their own source, and they call `Read`. `Run` loses its key parameter, and the old `Prefetch` probably goes away. Callers of either still need a look.